The box simulator can only stand in for a box on the bus interface, so the PC's direct V.24 cable path, with its framed blocks, cannot be tested against it. A mode is wanted (--v24) that puts the simulated box on that cable. In that mode the command console should be able to inject transmission faults into the box's frames: bad CRC, split writes, doubled frames, garbage before a frame, and cut-off frames. It should also be able to switch RX/TX tracing on and off. This lets the PC's framing and recovery code be exercised.

Today RunBoxCommand drives the bus side only: fault commands like wrongtele go to sim.Link(), and "unasked" pushes its hex block through sim.Link().SendBlock. With the simulator now able to own a V.24 front-end, reachable through sim.V24() and null on the bus, the console needs commands for the cable's own faults. I'm adding badcrc, split, double, garbage and cutoff as one branch. It takes the same ParseCount argument as the existing count commands, so a count, "always" or "off" all work. It dispatches to the matching BoxV24Link setter. If there is no V.24 link, it answers with an error naming the --v24 option rather than silently doing nothing. A parse failure gets its own message.

Tracing is per front-end, so "trace on|off" goes through sim.SetTrace. I guard it on sim.V24() so that on the bus the command falls through to whatever already handles "trace" further down. I still need to check that such a handler exists. The "unasked" command must reach whichever link is active, so it sends through sim.Core().Link() instead of the bus link directly. That probably relies on the core holding the current link, which still needs confirming. Tests should pin down several things: each fault command errors without --v24, bad counts are rejected, trace accepts only on/off, and unasked blocks reach the PTY in both modes.